A command argument that repeats a key, at the top level or inside a nested object or array, is accepted today: the generic JSON parse keeps the last value and the first is silently lost. When the record reader reads the same data from a file, it refuses a repeated key with "duplicate field". Arguments should be refused the same way, naming the repeated key, so that both paths agree and a caller's mistaken JSON is reported instead of half-applied. Keeping the last value stays the behaviour for plain tree parsing.

The generic tree reader in read_value_at_depth handles a key it has already seen by overwriting that member's value in place, so the member keeps its first position and takes its last value. Nothing records that this happened. CommandArgs::member then calls value_.find(key) on that tree, so a repeated key, or a repeated key deeper inside the value a command decodes, goes through unnoticed. The record reader rejects the same input, so the same record is judged differently depending on where it came from.

I don't want the generic parse to fail on repeats, because a plain tree reader should stay lenient and keep the last value. Instead each JsonMember gets a repeated flag that the reader sets when it overwrites, plus a first_repeated_key walk. The walk goes depth first in document order through arrays and objects and returns the first flagged key. member() then loops over the object's members itself. When it finds the requested key, it refuses with "duplicate field `…`" if that member is flagged or if anything nested inside it is. This scopes the check to the argument actually being decoded, so a repeat in an unrelated sibling doesn't block it. A non-object argument still gives nullptr, so every required key reads as missing. Adding the flag changes JsonMember's defaulted equality, which probably needs a look wherever trees are compared.

The tests should cover several cases. No repeats gives none. A top-level repeat is named even when nested repeats come before it in the document, because the repeated member keeps its first position, ahead of them. A repeat nested inside an array of objects is found. A repeat inside an array at the root is found. The same key in different objects is not a repeat. I'll also confirm that find still returns the last value, 2. While I'm in these tests, I'll add number-classification cases for "2.0" and for 18446744073709551616, which is one past the unsigned 64-bit range and should be classified as floating.